The depth-ordering pass walks every screen polygon record just to read its depth key and write its bucket. Each record also carries a texture block, row range and edge data that this pass never touches. We want ordering to stop paying for the full records while drawing stays the same.

Right now each ScreenPolygon holds a double depthKey and an int32_t bucket next to its texture block and rasteriser fields. SetUpFaces fills depthKey from the largest corner z. OrderByDepth then goes through chunk.polygons twice: once to work out each bucket and count it, and once to scatter indices into drawOrder using poly.bucket. Both passes only need eight bytes of key and a small bucket number, yet they pull every full record through the cache.

I'm moving the key and the bucket out of the record into arrays on FaceChunk, as depthKeys and buckets, indexed like polygons, so ordering reads them one after another. A uint8_t is enough for the bucket, probably because kDepthBuckets fits in it, but I still need to check that constant. SetUpFaces clears and reserves depthKeys and pushes one key for each polygon it pushes. OrderByDepth reserves buckets per chunk and returns false if that reservation fails. Any other reader of poly.depthKey or poly.bucket, such as the later multi-chunk merge, needs a look. A test should check that the draw order comes out the same as before for one chunk and for several chunks.